When Tessra ends while tabs are watching it in the browser, every tab only sees the same "Tessra has ended" message. It never learns why, for example because another Tessra took over. Also, during long work the wait cursor never reaches the page, so the tab looks frozen. The ended message should carry what the program said as it ended, and the screen sent to the page should show where the wait cursor is while it is visible.

Today `Server::setEnded(bool)` takes no note, and `tellEnded` sends a fixed string literal, `{"type":"ended","text":"Tessra has ended"}`. There is nowhere to put the exit note the program leaves. I plan to give `setEnded` a note argument that defaults to empty and keep it in the server state, cleared when the program starts again. `tellEnded` then builds the message with nlohmann::json and adds a "note" key only when the note is non-empty. Building it as json rather than splicing text into the literal gets the escaping right. The cost is that keys come out sorted, so the expected text becomes `{"note":...,"text":...,"type":"ended"}`. An existing WebProgram test that matches the old literal has to switch to the sorted form too. A tab that connects after the end must get the same note, since `tellEnded` reads it from state.

For the wait cursor, `pictureJson` builds the screen as a const json. I'll make it mutable and add "wait" as `[x, y, width, height]` only when the wait rectangle's width is positive. Leaving the key out when the cursor is hidden keeps ordinary screens unchanged for the page.

The server test should end the program with a note and check that the owner, the other tab and a late tab all receive the exact sorted JSON. A WebPicture test should check that "wait" is absent by default. It should also set `picture.wait` to five values, of which only the first four reach the array, and check that "wait" comes out as `[78,132,90,66]`.